The WebDriver session setup, the virtual display startup and parts of the GTK app tests fill in structs such as the process spec, cookie and menu item with designated initializers. That syntax is only standard from C++20, and a build that does not accept it cannot compile these files. The code should build without relying on designated initializers, and every spawned process, cookie and menu must behave exactly as it does today. It would also help to note in the code why the driver gets its own process group.

Today `Session::start` builds the `WebKitWebDriver` `support::ProcessSpec` with designated initializers: program, a `--port=` argument, `DISPLAY`/`GDK_BACKEND`/`WAYLAND_DISPLAY` in `env_set`, `new_process_group` and `stdin_null`. `VirtualDisplay::start` does the same for each `Xvfb` attempt in its display loop. The GTK tests use the same form for `platform::Cookie` and for nested `platform::MenuItemSpec` entries inside a `MenuSpec`. That syntax needs C++20, or a compiler extension before that, which is probably why some target build rejects or warns on it.

Adding constructors to these types would change their aggregate nature and affect other callers, so I would rather leave them alone. Positional brace initialization would break quietly if a field is ever reordered. Instead I default-construct each struct and assign the fields by name. Fields I don't set keep their default member initializers, which is also what the designated form gave them, so behaviour should not change. I also keep appending `options.env` to `driver.env_set` after the base entries, so the order stays the same. While I'm here, I'll add a comment that the app and its web processes join the driver's process group, so one kill ends them all. For the menu test I build `stats` and `copy` as named locals before putting them into the `MenuSpec`.

Other uses of designated initializers in the project still need checking so the build is clean everywhere. The existing tests, NavigationWaitsForTheCookie and CheckItemsStayInSyncAcrossWindows, should pass unchanged, and session and display startup should still launch the driver and Xvfb as before.